Opening a very large run log in the log detail window is slow or makes the program hang. The whole file is read and shown in a plain text editor at once. Long lines in the search results are also costly to draw and measure. Huge logs should open and search quickly, and line colouring and printing should keep working.

Right now the log form header exposes txtLog() as a QPlainTextEdit. It also declares the free function LogDisplayText, which takes a std::string and decodes the whole run log as UTF-8, normalises line breaks and drops the final break. The caller reads the entire text, converts it in one piece and hands it to setPlainText. With multi-megabyte logs the document layout and the highlighter have to work through everything before the window appears. Tuning the QPlainTextEdit further would not change that basic cost, so I want a dedicated view class that holds the text and paints only what is visible.

The header then forward-declares TLogView instead, txtLog() returns that type, and LogDisplayText moves out to its own log-text unit, so the std::string include can go. The form's .cpp, the main form's double-click handler (which now loads the log in steps and guards against reentry) and the tests all need updating. Tests should pin down LineForeground per line and the repaint after SetForeground. They should also check that decoding step by step handles a CR LF that falls across the one-mebibyte reading boundary.